Writing a double as text (15 significant digits, with "E" for the exponent) is a hot path, and it is slower than it should be for the ordinary values that make up almost all real data. Those are magnitudes roughly from a few ten-thousandths up to below 10^15. I want those values formatted noticeably faster. The output must stay byte-for-byte the same for every input, including zero, infinities, NaN, exact rounding ties and values that round up to the next power of ten. The speed matters because this routine runs once for every number we write out.

Right now `Cifras15` estimates the decimal exponent as `((sesgado - 1023) * 1233) >> 12`. That is log2 scaled by an approximation of log10 2, so it is either right or one less. It then compares the value with a power of ten that may be inexact, and the comment admits this can still miss by one. The scaled digits reveal the miss, so the code has a correction step and a general 128-bit scaling that must handle d anywhere from 3 to 79. In `EscribeTextoNumero`, the handling of zero, non-finite values and the `to_chars` fallback sits inline before the digit layout. After that, `OchoCifras` turns each half of the 15 digits into ASCII with scalar multiply-and-mask tricks.

For the usual range, almost all of that work is avoidable. Within one binary exponent the decimal exponent takes at most two values, and which one applies depends only on whether the 53-bit mantissa reaches a fixed threshold. So I plan a constexpr table indexed by the biased exponent, covering 1012 up to but not including 1072, which is 2^-11 ≤ |valor| < 2^49. Each entry holds the smaller decimal exponent and the least mantissa at which it becomes one more. That makes the exponent exact in one comparison, with no estimate and no correction. I build the thresholds with `Entero128`. For a non-negative exponent j the threshold is a shift of 10^j. For a negative j it is a ceiling division. The threshold is capped at 2^53 when no decade boundary falls inside the binade, so the comparison never fires there. The starting value of -5 for the decimal exponent needs to sit below the smallest decade in range, which is about 4.9e-4.

In this range d lies between 4 and 63, so the dropped bits fit entirely in the low word of one product `m * 10^(14 - decimal)`. Here k is at most 18, and m < 2^53 times 10^18 stays well within 128 bits. Rounding is then a masked low word compared with the half. An exact tie returns false, and a result equal to 10^15 renormalizes to 10^14 with the exponent bumped. I still need to check that both of these match what the general path does, so the output does not change. The general path stays in place for every exponent outside the table.

The rare cases move into a separate noinline, cold function that handles zero, inf/nan and `to_chars` with the 'e' to 'E' swap. This keeps the common path of `EscribeTextoNumero` short without changing what it writes.

For the digits, I use SSE2 when it is available. I split the value into two halves of four digits, replicate them across lanes, and get the quotients by 1000, 100, 10 and 1 from `_mm_mulhi_epu16` with reciprocals. The halves are pre-multiplied by 4 so the reciprocals fit in 16 bits. Each lane then subtracts ten times its neighbour. Packing both eight-digit groups gives sixteen bytes, and adding '0' turns them into ASCII. They come out in the same layout `OchoCifras` produced: a leading '0' byte, then the 15 digits. Without SSE2, `OchoCifras` remains the fallback and needs `maybe_unused` so SSE2 builds do not warn.

Tests should compare the output against `to_chars` general with precision 15 across every binade, with extra cases in a few places. These are mantissas of threshold-1 and threshold in each table entry; the boundary exponents 1011, 1012, 1071 and 1072; values like 999999999999999.5-style round-ups to the next decade; exact ties; negative numbers; and zero, inf and NaN. The tests should run in both SSE2 and non-SSE2 builds.